If the embedded Python interpreter's module never returns from its import, the interpreter's start never ends. The program should still end when that happens, whether on SIGTERM or on a close request, and its log should still close with the usual end banner. The log should also say that the interpreter was still starting when the program ended, so the user can see why. Today only a held update check and an interpreter held by a script's thread are covered as workers that must not hold up the end. A start stuck in its module's import needs the same guarantee.

The end-of-program test `theProgramEndsWhateverItsWorkersDo` currently runs two kinds of stuck worker. In one, the update check is held. In the other, the embedder module starts a non-daemon thread that sleeps, so the interpreter's stop would wait forever. Each is crossed with two endings, SIGTERM and a close request. In every case it waits for a busy file and then ends the program. It then checks that the log ends with " ] :::\r\n" and contains "::: [ Program ends on ". One case is missing: the interpreter's start itself never finishes, because the module's import blocks. The engine side is changing so that a start left behind releases its waiters and runs on. So the whole program needs a test showing that this start does not hold up the end either.

I'll add a third worker row, "interpreter start held by its module", and a flag, `importHeld`, for it. The text appended to the embedder module is different from the thread case. It imports time, writes the busy file first, and only then sleeps for 100000 seconds at module level. The order matters: the sleep never returns, so writing the file after it would mean the test never sees it. I'll build this appended text as a QByteArray chosen among three cases instead of stretching the existing ternary. The update-check case still passes an empty one.

Starting the program also changes. `StartUntilReady` presumably waits until the program reports that it is ready, and a start that never ends can't get there. For this row I'll call `run.Start` and only verify `waitForStarted`. After that the existing `QTRY_VERIFY_WITH_TIMEOUT` on the busy file, with its 30000 limit, shows that the import has reached its sleep. It makes sense that the variable setup in the non-check branch, including MV_TEST_BUSY_FILE, still applies here, since this row is not the update-check one.

The end checks stay as they are for all rows. For the import row I'll also require that the log contains "was still starting when the program ended". That pins down that the program noticed the start was left behind and didn't simply lose the message. That exact text has to come from the production change. I still need to confirm the wording matches what gets logged when a pending start is abandoned at the end. Both endings, signal and close request, run for the new row through the existing inner loop, so each is covered without extra code.